The Qt dialog tests are flaky. In particular, the test that checks the save dialog refuses a path in a missing folder sometimes hangs instead of passing or failing. The helper that drives modal windows acts on each window exactly once. A file dialog that is still reading its folder can lose what the step did to it, and then it just stays open forever. I want these tests to be deterministic. A missed step should get another chance, and a window that never closes should make the test fail rather than block the whole run.

Today ModalSteps polls QApplication::activeModalWidget every 20 ms. When it sees a new modal that differs from last_, it pops the next step and runs it once. If the same modal is still up on later ticks, the timer just returns. The save-dialog test's step calls selectFile with a path in a missing folder and then accept. The file dialog is probably still populating its model asynchronously, so selectFile can be overwritten or ignored. Accept then either does nothing useful or the warning never appears. The dialog stays open, exec never returns, and the test hangs.

I want to fix this in two places. In the test, I'll type the path into the dialog's "fileNameEdit" line edit, the way a user would. The text then sits in the widget that accept reads, and there's no race with the folder load. That relies on the edit keeping Qt's object name, which is worth confirming. In the helper, I'll keep the current step around so it can be retried. If the same modal is still active after about 50 ticks, roughly a second at 20 ms, I run the step again. After three tries I reject it when it is a QDialog, so exec returns and the test's own checks fail. Simply adding a timeout to the test wouldn't help, because a blocked exec never reaches it. A step can open its own nested event loop, for example an accept that pops a warning box. The timer keeps firing inside that loop, so I need a running_ guard to stop re-entrant retries, or the same step could run inside itself. The tick and try counters reset whenever a new modal is taken.

Edge case: a modal that isn't a QDialog can't be rejected, so it still hangs after three tries. Every modal these tests use is a dialog, so that is acceptable. For testing, the missing-folder case should now pass reliably and still check that the warning appears.